When the test suite runs as root, the permission-based tests (opening a clip whose data file has no read permission, removing the login entry from a read-only folder, reading a file without permission) skip themselves. In containers and CI that run as root, those failure paths therefore never get tested. They should still run as root wherever possible.

In TestClipStore::openUnreadable, the unreadable case takes away read permission and then tries to open the file itself. If that open succeeds, as it does for root, the test skips. Nearby tests do similar probing, with a probe write or a geteuid check. Root ignores file permissions, so the only way to exercise these paths as root is to run the call as a user who is bound by them. The test environment gets a shared helper, withoutRoot. As root it forks a child that drops to nobody and runs the work there, sending a QByteArray back through a pipe. It returns nothing when that child cannot reach the test folder. A non-root user just runs the work directly.

The result has to cross a process boundary, so the lambda turns the Message text into UTF-8 and the test checks it with startsWith. QVERIFY2 prints the actual text when the check fails. The skip now happens only when no pipe can be made, or when the child cannot give up root or reach the folder. The removed-file case goes through the same path. The check that the file is not recreated empty stays in the parent.